The Main Window does not show transaction state. A user who switches autocommit off cannot see from the window that a transaction is open or that work is still uncommitted, and Commit and Rollback do not follow the connection and autocommit state. Nothing asks the user to commit or roll back either. The window should show the autocommit setting and an indicator of the open transaction, and its title should be marked while work is uncommitted. When pending work would otherwise be lost, the user should be asked to Commit or Roll back, with Cancel where it makes sense.

The Ui interface now declares two operations. One shows the transaction state, meaning the Autocommit check box, an indicator beside the status, a marked title, and Commit and Rollback that can be used while connected with autocommit off. The other asks whether to commit, roll back or keep. GtkShell has to implement both. Asking is easy: GtkDialogs gains a dialog for it, so GtkShell only forwards the question and the offerCancel flag, the same way AskYesNo already forwards. Showing the state is where the work is. I hand it to a TransactionControls object that is built after the main controls are connected and is given GtkShell's widgets, so GtkShell does not grow.

The title is the tricky part. SetWindowTitle today writes whatever it gets straight to the window. When the transaction mark changes, or the indicator ticks over time, the title has to be redrawn without whoever set it calling again. So I keep mainTitle_, the title as last set and without the mark. SetWindowTitle builds the text it shows with MarkedTitle(mainTitle_, transaction_->shown(), NowMilliseconds()). TransactionControls gets a callback that runs SetWindowTitle again with the stored title. Having the controls own the title was another option, but SetWindowTitle is already the single path to the window, and routing everything through it keeps the Library and busy windows as they are. mainTitle_ starts as "ZUNO" in the header, so a redraw before any title has been set still has something sensible to show.

There are edge cases. SetWindowTitle can run before transaction_ exists, so it checks for null and then shows the plain title. Order matters on destruction: transaction_ has to go first so its ticking stops before the window goes, otherwise a late tick could call SetWindowTitle on a window that is being torn down. I reset it at the top of the destructor, ahead of completion_ and timer_.

For tests, ScriptedUi mirrors this. It records the last TransactionState, sets the check box and the enabled state of the two buttons, and offers ShownTitle(now) through the same MarkedTitle. Tests should pin down that the title is marked only while work is uncommitted, that the buttons follow connected and !autocommit, and that an empty answer queue gives Keep, along with the question text and whether Cancel was offered.